Warnings about failed filesystem operations sometimes report the wrong reason. When keeping the old owner and permission bits on a new output fails, or when a temporary file cannot be removed, the explanation printed after the colon can describe some other error, or no error at all. Separately, when the temporary-file cleanup runs during destruction and building the warning text runs out of memory, the whole program can be brought down. Warnings should always name the error that actually occurred, and a lost cleanup warning must never abort the run.

Today `RegitMegtart` and `Eltavolit` read `errno` in the middle of building the warning message. That happens after string concatenations and `std::string` construction, which allocate and can call into the C library. These calls are allowed to change `errno`, so by the time `RendszerOka(errno)` is evaluated the value may no longer come from the failed `fstat`, `fchmod` or `Torles`. Evaluation order inside a long `+` chain is not something I want to depend on either. The fix is to copy `errno` into a local `kod` as the first thing after each failure check, and then pass `kod` to `RendszerOka`. In `Eltavolit` the `errno == ENOENT` test in the early return still reads `errno` directly. That is fine, because nothing runs between `Torles` and that test.

`Eltavolit` is also called from a destructor, which is what its new comment says. Building the message can throw `std::bad_alloc`, and an exception escaping a destructor, which is implicitly noexcept, calls `std::terminate`. So I wrap only the `Figyelmeztet` call in a try that catches `std::bad_alloc` and drops the line. I catch just that exception rather than everything, because it is the failure that string building can realistically produce. Anything else `Figyelmeztet` might throw still needs a look. Catching it inside the function covers every caller, so I don't need a guard in each destructor. The `<new>` include provides `std::bad_alloc`.

A test should make the remove fail with an errno other than ENOENT, for example by putting the temporary file in a read-only directory. It should then check that the warning names that reason. It would be good to also trigger a failing `fchmod` on an output and check that the message reports its errno and the current permission bits.